The LV2 build of the decoder has no latency port and no millisecond unit, so the DI alignment delay cannot be handled properly. Its description should give the DI's alignment controls (the delay and the polarity switch) after the decoder's parameters, mark the delay as milliseconds, and report the delay's latency in samples so hosts can make up for it and keep the microphones in time with other tracks.

The TTL generator writes one control port per row of the parameter table and closes the last one with " ." by checking whether the index is the last row. Units are set only for "dB" rows. The DI alignment rows now probably sit in that table: the test expects "di_delay" and "di_polarity" right after the decoder's eleven controls. A delay row in "ms" would get no unit, and nothing tells an LV2 host how late the microphones come out. The run function now writes the decoder's latency to a port at kLatencyPort, so the description has to declare that port.

I make every table port end with " ;". After them I add one output control port with kLatencySymbol, designation lv2:latency, reportsLatency, integer and notOnGUI, in frames, and close the statement after it. A units:ms mapping goes next to the dB one. The test should check the port count of six plus the table plus three, that the alignment indices follow the table, that only the polarity is an enumeration, and that lilv reports the latency port at index six plus the table size plus two.